The window's chart can show a daily goal, but a picture exported from the command line has no way to show one. Users who script exports want the goal in those pictures as well: a dashed line across the figures and, beside the running totals, the goal multiplied by the days so far. A `--goal` option should take the goal as a number in the regional notation. A value that is not a number should be refused as a wrong command line, with no picture written. The exported picture must match what the window draws for the same goal, in the day view, with running totals, and in the period views.

Right now the command's export builds its picture from StatisticsPicture. It then passes the picture through InPeriodView when a view is asked for, and through WithTrendLines otherwise. TrendChoice carries only averageDays and runningTotal. So nothing about a goal reaches the exported picture, even though the window's chart has one (Chart1->setGoal, goal()). The existing test here already requires the exported picture to equal the window's chart, pixel for pixel, for several trend choices. The goal is a new case where the two would split unless the batch path draws it the same way.

I want the goal to go through the same picture-building functions the window uses, not a separate batch-only drawing. The running totals' goal line is the goal times the days so far. It belongs with the trend lines, so TrendChoice gains an optional goal and WithTrendLines draws that line. The plain dashed line and the period bars' marks apply in every view, so they come from a separate WithGoal step. That step runs after either InPeriodView or WithTrendLines. Keeping the two apart lets the period path skip the trend lines and still get its marks. Adding a field to TrendChoice does not mean every brace-initialised TrendChoice needs the extra member; one left out is empty. The existing loop over {30,false}, {0,true} and {7,false} gets an explicit empty goal, which keeps those cases showing no goal.

On the command side, ExportRun reads the goal with ReadGoal, using the regional decimal separator. It does this before any output refusal or loading, so a bad goal writes nothing and reports a usage error. I read the regional separators once and reuse them for loading. Edge cases: a negative goal like -5 should still draw. Where the separator is a full stop, "1,5" is no number, and neither is a non-numeric word.

The window test needs to pin down a few things. Setting the goal before loading keeps it, so a load does not reset the chart's goal. For both running-total states, WithGoal(WithTrendLines(..., {0, runningTotal, 120.5}), 120.5) renders equal to the grabbed window. Rendering without the goal must differ, so equality can't pass just because the goal line is invisible. The month view with the goal must match the window too.

The command-line test should count pixels of the goal colour. A plain export has none, and a goal export has a good number of them. Bad values exit with status 2 and a message naming --goal, and the picture file is not created.